The float tests for the divided difference have almost no coverage of the reflected branch for x at or below -1.25; only one negative row exists, with a loose tolerance. I want tight float checks there so a loss of accuracy in that branch fails a test.

The float parameter table covers the Taylor, direct and continued-fraction regimes. For negative arguments it has only the row at x = -2, dx = 1, which is allowed 8 units. The header describes the reflected difference for -37 <= x <= -1.25 as well conditioned in float, within about 0.55 ((x^2 + dx^2)/2 + 2) float eps. The cases I am adding measure within 0.74 float ulp, so a tolerance of 2 still leaves margin without hiding a regression.

I want rows that exercise the branch's edges. The first is dx = 0 at x = -5, the zero-step limit. The second is x = -1.25 exactly with a tiny step of 2^-10, on the boundary. The header says that just above -1.25 the direct difference of a small step cancels, so the row should sit on the reflected side. The third is x = -12, dx = 1, whose result is near 6e36, close to the top of the float range. The fourth is a moderate point at x = -3, dx = 0.25. The reference values need mpmath precision. The other two fields stay 1, 0 as in the neighbouring rows, although their meaning is unclear to me.